The status dialog truncates its row labels. Keys such as "Platform: free disk space (MB)" do not fit in the first column, and the window is too small to show both keys and values. The key column should fit its labels and the dialog should open wider, so every row can be read.

Today WXStatusDialog sizes itself to 400 by 360. Fill() inserts one list item per row, with the key in column 0 and the value in column 1. It never changes the column widths after filling, so the key column keeps whatever width it was given when it was created. Long keys get cut off. I make the dialog open at 520 by 380. After the rows are inserted, I autosize column 0 to its contents and add a small margin of 8. I also keep a floor of 200 so that short keys do not shrink the column to nothing. std::max needs <algorithm>.

I skip the resize when there are no rows, because autosizing an empty column would collapse it. I use wxLIST_AUTOSIZE instead of a larger fixed width because the keys come from the model and can change. Fill() sets the width again each time it runs with at least one row. A test should check that the widest key is fully visible and that an empty list still shows a usable key column.